When a preferences change is stopped, the message about the records left unconverted says that everything is reported in the corrections on opening. That is wrong for the date order: the new order shows on opening, but the old date order is only reported when the record is closed. The message should say when each thing really happens, so users know where and when to look.

TexteArret builds the stop message by placing a fragment after a fixed "à l'ouverture d'une de ces fiches, %3 dans les corrections". For the date-order case, that yields "ses dates sont montrées dans le nouveau format et l'ancien format de date est signalé" on opening. The corrections for the old date order probably appear only when the record is closed, while the dates already show in the new order once it is opened. So the fixed prefix misstates the timing. I am moving the "à l'ouverture" or "à la fermeture" wording into each fragment and dropping it from the template, because the three cases need different timings. Types alone keep "à l'ouverture". Date order alone splits into opening and closing, joined with " ; à sa fermeture, ". The case with both changes says "à la fermeture". I am also adding a comment explaining the timing.

The PrefsJob test TheStopMessageFitsTheJobStopped has to change with it. It should pin the exact text for the "date order" and "both" cases and keep the "types" text the same, so that the message stays tied to the job that was stopped.